The replay suite runs the story twice. One test plays from start-up through stage 1 into stage 2 under a 33000 ms cap. Another plays the whole story through both endings back to the title. Nearly everything the shorter one checks, the longer one already covers, so it costs run time and is a second place to fix when the story's flow changes. Keep a single story replay that still guards what matters, including that dialogues report their current line.

The test FromStartUpThroughStage1IntoStage2 runs the game headless on story_start.txt. It checks that the init scenes from Veskinit to GameST2init each log exactly once and in story order, and that Logoinit never appears because the opening was skipped. It checks that stage 1's last trace line reports cleared with next 13, that some tick in talk scene 50 reports a line of 0 or more, and that the final tick is scene 16 with 3 lives. The full-story test FromStartUpThroughEveryStageAndBothEndingsBackToTheTitle already walks every stage's win, checks each stage's next against storyNext, and ends on scene 8, the title. That makes the partial run mostly redundant.

The one check I clearly can't lose is the dialogue line report. Nothing else obviously covers it, so I'll move it into the full-story test, scanning the whole trace for scene 50 with a line of 0 or more, and then delete the partial test. I'd rather not keep both tests and just trim the shorter one, because the partial replay would still cost its own 33000 ms run for checks the full run already makes. The init-order, skipped-logo and lives-of-3-at-stage-2 checks still need a look to decide whether the full test covers them well enough. story_start.txt may no longer be used by any test; that is also worth checking.